When a vocabulary item has a very long answer, for example tens of thousands of characters, a wrong answer makes the test window slow. The trainer feedback box and the hint label measure and draw the entire text, even though only a small part of it can ever show. The head of the feedback keeps printing words long after they have run off the bottom of the box. Drawing the feedback should cost roughly what the box shows, not what the answer holds. The feedback text itself must stay complete, and what actually appears in the box must not change.

In `DrawTrainerFeedback` the head is split on blanks and then on `'\r'`, and every piece goes through `printWord`. That lambda measures the piece in full with `vocabMarkedWidth`, which copies the word and replaces hidden-letter marks, and then prints it in full with `vocabPrintMarked`. Nothing stops the loop once `y` has passed the box's height `H`, so a huge answer is split, copied, measured and printed word by word. `drawHint` has the same problem with a single caption: it prints all of `hintCaption_` however wide the label is. A long answer with no blanks costs a full-width measurement. A long answer made of many words costs thousands of prints below the visible area. The cost grows with the length of the answer either way.

I am tackling both shapes. For a single long word, I only need enough of it to know that it is wider than the line. If a word is wider than the box it goes on a line of its own anyway, and the box shows nothing past its right edge. A helper `vocabReach` tries prefixes of 64, 128, 256 characters and so on. It returns the first prefix whose marked width exceeds `room`, or the whole word if none does. Doubling keeps the total measured at about twice what is needed. A binary search for the exact cut would measure more, and gain nothing visible. `printWord` runs the word through `vocabReach` with room `W` before measuring. A prefix wider than `W` still triggers the same wrap test (`x + ww > W - 240 * s`) that the full word would, so line breaks stay as they were. `drawHint` passes the label's `ScaleWidth()` as the room.

For many words, the head loop should stop once `y` exceeds `H`. I am replacing the two nested `split` calls with an index scan that skips blanks and `'\r'`, finds the end of each word, and takes it with `mid`. That way no list the size of the whole answer is built. After the loop, `x` resets and `y` advances by `lineH` as before. I am leaving `head_`, `good_` and `bad_` themselves untouched, so the feedback stays whole; only the drawing is cut short. There are two edge cases. A word containing the hidden-letter mark is measured with the marks as `'X'` for both prefix and full word, so the comparison stays consistent. A word shorter than 64 characters is returned unchanged without extra measurement.

To make this testable, `vocabPrintMarked` now returns the number of characters it drew, which is the word's size including the trailing blank. `printWord` adds that to a new member `feedbackDrawn_`. The member is reset at the start of `DrawTrainerFeedback`, beside `feedbackOverflow_`, and read through `feedbackDrawnChars()`. The drawing probably runs several passes at shrinking font sizes, so the counter is documented as summing over all passes. The header needs the member and the accessor.

Other uses of `printWord` after the head also go through `vocabReach` automatically. I still need to check whether those sections can loop past the bottom the same way the head did.

The test should give one item a wrong answer of about 70000 characters and then 140000. It should cover a run of short words and a single unbroken word. It should assert that the drawn count for the doubled answer is no larger than for the single one, allowing only for the extra digit in any length line. It should also check that the feedback is kept whole.